The printer model recomputes the image sums of the main program every time it builds an info report or finishes a flash. For large images that repeats the same work again and again. I want the sums worked out once per stored file. The reports must stay correct when a second flash write stores a different program under the same name.

Today FinishFlash calls ComputeImageSums on image_ right before putting it in the FileStore, and InfoReport calls it again on the stored main program's content on every report. A stored file's content never changes, because storing under the same name makes a new File. So I can cache the sums lazily on the File itself, in a mutable optional behind a const Sums() accessor. Both callers then read the sums from the store instead of recomputing them. Caching the sums in PrinterModel would also work, but it would need its own invalidation whenever the file is erased or re-put. Tying the cache to the File object keeps it correct by construction.

The risk is stale sums if Put ever reused an existing File and changed only its content. The test should store two different images under kMainProgramName one after the other. It should check that each time, Find(...)->Sums() equals ComputeImageSums of the current content, and that the two images really do have different sums.